The source headers sit in one flat directory with prefixes like sheet_, xml_ and zip_ standing in for grouping. They now live in subdirectories (base, sheet, xml, zip, package, engine, reductions). This tool, which times work over a package, still uses the old flat include paths and no longer builds. It needs to include the headers from their new locations.

This file includes inspect.h, sheet_rewrite.h, sheet_scan.h, sheet_verify.h, styles.h, xml_reader.h, zip_byte_streams.h and zip_reader.h by their flat names. Those names stop resolving once the headers move under package/, sheet/, xml/ and zip/. The prefix becomes the directory and is dropped from the file name, so sheet_scan.h becomes sheet/scan.h. A few headers are renamed in a way the prefix rule does not predict. For example, zip_guard.h becomes zip/walk.h, and the transforms/ headers move under reductions/. None of those are used here. styles.h carries no prefix but goes to sheet/styles.h, and inspect.h goes to package/inspect.h. Within the grouped block I keep the includes sorted, so styles sorts before verify.

platform/file.h already uses a directory path and stays as it is. The rest of the file, including the Json and Clock aliases, stays unchanged. I could add compatibility forwarding headers at the old names, but that keeps two spellings alive indefinitely, so I update the include lines directly. The build itself is the check: if the tool compiles against the new layout, every path resolves. I still need to confirm that the build's include root points at the source directory, so that these relative paths work.